The binary Word repair engine rebuilds a damaged document's text but drops all of its pictures. At each picture anchor it only counts the anchor, and a drawn object in the header does nothing. The repaired document should contain the pictures again, each at its own anchor. The header's anchor should take the first picture. Metafiles that Word cannot load as they stand should still be saved as files, but not embedded. Any picture files written during a run must be cleaned up together with the other work files, so nothing from the user's document is left behind in the temporary folder.

Today PlaceAtAnchor and PlaceHeaderPicture do nothing but increment m_state.anchorCount, and FreePictureTree is empty. The only thing this keeps correct is the pairing of anchors with picture records by their order. That pairing is the hook I build on. The n-th anchor should place picture n. To do that the engine needs the damaged image while it is typing text, but Repair receives the image only as a parameter. So Repair stores it in m_image at the start, and it sets up a fresh picture tree root after the font is set and before any header picture is placed.

I scan lazily, on the first anchor of the run (anchorCount still zero), rather than up front in Repair. A document with no anchors then pays nothing. It also lets the start sector depend on the strategy that reached the anchor. In the 8-bit strategy, and in tables, the text length from HeaderInfo says where the text ends, so the scan starts at textBytes / kSector plus textStartSector. The sector-by-sector strategy does not trust that length, so there I start from a small fixed sector, 7 for byte mode and 4 otherwise. The header case uses textBytes / kSector + 5. ScanPictures adds a folder under the root, fills it through pictures::ScanPictureRecords with the cancel flag, and remembers the first child as firstPicture.

Matching is by name. If the cursor's picture number does not match the current anchor count, the cursor stays where it is. A picture whose number is ahead of the anchors then waits for its anchor, instead of every later picture shifting onto the wrong anchor. When the number matches, the cursor moves on. Metafiles are extracted but not inserted, because their record data is not a loadable file. The header anchor is different: it takes the first picture whatever its kind. Otherwise a picture left at the cursor would keep every later anchor from matching, and the document would lose all its pictures.

Files go into an "Image" folder inside the private temporary folder. If there is no such folder the path is empty, and I expect the PictureFolder writer to fail cleanly in that case. That still needs a look. InsertPicture refuses to embed anything ExtractPicture could not write completely, because a truncated picture is worse than none. In 8-bit text outside tables I delete the file right after inserting it. Elsewhere the files stay, and DeleteWorkFiles has to learn to remove_all the picture folder, removing a link in its place rather than following it. FreePictureTree now clears the cursor and first-picture pointers before resetting the root, so nothing dangles.

The header declarations need updating. They need the PictureTree include, the new m_image and m_pictureFolder members, the private AnchorScanStart and InsertPicture, and rewritten comments on PlaceAtAnchor and PlaceHeaderPicture. The work-files header gains kPictureFolder, and its comment on DeleteWorkFiles should mention the picture folder.

Tests should pin down several things. The n-th anchor must get picture n. A gap in the numbering must leave later anchors unmatched until their own number comes up, rather than misassigned. A metafile must be written but never handed to the Word automation. The header picture must consume the first record even when it is a metafile. The first scan must start at the expected sector for each strategy, byte versus unicode mode and inside versus outside a table. Files from 8-bit, non-table anchors must be gone after insertion. DeleteWorkFiles must remove the Image folder and its contents without following a link.